When velmora is started with `-log-lang en`, the message boxes the engine shows while starting up appear only in the engine's own language. Nothing in English reaches the terminal. The option also takes effect only after start-up has finished, so anything reported before then ignores it.

The option should apply from the very start of the run. Every start-up box whose caption or text the engine knows should also be echoed in English on the terminal, with paths and other variable parts left as they are. This matters because someone who cannot read the box otherwise has no idea what went wrong.

Right now `main` builds the application from `SystemInputs::fromProcess` and calls `startup()`. Only after that does it build `RunOptions` from the application arguments and call `setTerminalShowsEnglish` when `options.logLanguage` is set. Any message box raised inside `startup()` therefore runs before the language choice exists. The box also goes straight through `inputs.messageBox`, so nothing is ever written to the terminal for it.

There are two causes: the setting arrives too late, and the box path never consults it. The first is easy to fix. `checkCommandLine` already has the parsed `arguments` map and runs before the application exists, so I read "log-lang" there and set the flag at once.

With that in place, `RunOptions::logLanguage` has no reader. I drop the field and the line in `RunOptions::fromArguments` that fills it, and I remove the late call in `main`. Other users of `logLanguage` probably don't exist, but I should grep for them.

For the boxes, I could teach `CApplication` itself to print translations. Instead I wrap the `messageBox` callback in `SystemInputs` before handing the inputs to the constructor. That keeps the application unaware of the terminal, and the box is still shown first through the original callback. The wrapper returns early unless `terminalShowsEnglish()` is true.

The caption is looked up whole with `englishForMessage`. The text is different, because it usually mixes a catalogued message with paths or names. So I split it into lines and, for each line, search `messageCatalogue()` for entries contained in it. I replace the longest match, since a short entry can sit inside a longer one. Only the first occurrence is replaced; everything else on the line is kept.

The output format follows from a few cases:
- Empty lines are skipped.
- A line with no match is kept as it is, so the echo still reads in order.
- If neither the caption nor any line translates, nothing is printed, because repeating the untranslated text adds nothing.
- The echo goes to stderr prefixed with "  (en) ".
- The translated caption is joined to the first line with ": ". If the caption has no translation, there is no separator.
- Later lines are indented to sit under the first.

A test should pin these down:
- With log-lang set to "en", a box whose text holds a catalogued message plus a path prints the English with the path intact.
- When two catalogue entries match one line, the longer one wins.
- A box with nothing catalogued prints nothing.
- With log-lang set to anything other than "en", only the box is shown.
- The flag is already in effect during `startup()`.